The benchmarks cover splitting a list into lines, searching the level namespace and checking a full episode, but nothing measures reading a patch script back into its entry and name lists. That path is now used when only a script is present: by lvltext-lists, by the check, and by the web page. A large script could become slow there without anyone noticing. I want a benchmark that reads a realistic, roughly megabyte-sized episode 6 script back into both list files and reports throughput in bytes, so that regressions in this path show up.

The benchmark file already times line splitting, text search and a full episode check. The new reading path is never timed. That path is readPatchScript followed by listsFromScript, and checkEpisode and the web binding's readScript both call it. It walks every pointer a script sets and collects text up to the NUL, so its cost grows with the size of the script. A benchmark at about 1 << 20 bytes is the quickest way to see whether it scales.

I could hand-write a synthetic script, but it would probably miss what the generator really emits. Instead I build the input with GeneratorRun for episodeProfile6 over a MemoryFileSystem. The entries are 200 levels at a time, and their texts repeat modulo 20, so many slots share one stored text. There are 25 names. I keep adding batches and rerunning until the script reaches the wanted size. This is quadratic, but it is only setup. I must call closeAllFiles on the reader and writer before taking Q6PATCHFILE.TXT out of the file map, so that the written bytes are all there. Because the loop overshoots, I record the real size in a scriptBytes counter and base SetBytesProcessed on it.

Setup must fail loudly rather than quietly time nothing. If the run does not return RunOutcome::Completed, or if the reading is not readable(), I call std::abort. Completion at this size is an assumption I still need to confirm against the profile's room. Inside the timed loop, I pass listData for both entryLines and nameLines to DoNotOptimize. That times the full job lvltext-lists does once the script is in memory, and the compiler cannot drop the work.

The benchmark needs extra includes: cstdlib, vector, generator_run, patch_script_reader, script_lists, and list_data. list_data now lives under textfiles rather than web, so the include path has to match. The benchmark itself is the test. It should show that a generator-written script of this size reads back cleanly every iteration, and it should give a throughput figure to compare later runs against.